Writing an image to an output path that is a folder or a special file (a named pipe, a device, a socket), also when a link leads there, is not refused up front. For a folder it fails only after a temporary file has been made beside it. Such outputs should be refused with a clear errno and nothing left behind, because an image is only ever a regular file.

Today WriteImageFile follows the output's links and, if that succeeds, creates a temporary file beside the target, writes the image there and renames it into place. Nothing checks what sits at the target first. With a folder there, the temporary file is made and written, and only then does the rename fail with EISDIR. With a named pipe or a device, the rename would probably just replace the special file with a regular one, so it loses its kind and its place. I want the check done before anything is made: lstat the target once links have been followed. A regular file, or no file at all, passes. A folder gives EISDIR and any other kind gives ENOTSUP, and either way the call returns kErrIoErr with that cause.

While I am there, I also want to split out the FollowLinks failure so that it sets *cause from errno itself, instead of passing a null handle to File. The header comment needs to describe the refusal. The test should check that a folder yields EISDIR and a fifo yields ENOTSUP, and that the directory listing holds only the expected entries, with no temporary file left behind.